When `params load` is cut short because the link to the device drops partway through writing the tables, the user cannot tell how far it got. The output does not say which table it stopped at, which tables already reached the device and which did not. A scripted load that fails this way should report all three, so the operator knows what state the device is in. If the load stops before any write starts, it should say that too.

Today ParamsCommand::load checks the file, calls SaveAllParClick and switches phase_ to Writing. After that it keeps no record of progress through the sweep. replied() reacts to ReadVersion and the table codes but does not count WriteParTable answers. When the session ends early, it has nothing to say about how far the writes went. The blocks and products commands now get the same report, using a shared WriteSteps helper and a stoppedAt(RunStop) override. I'm doing params the same way so all three read alike.

The sweep writes the tables in store order, one request each, so I fill WriteSteps with the store's table names in that order. To count a table as sent, I subscribe to the channel's onRequestSent and look for WriteParTable. To count it as written, I look for a WriteParTable reply in replied(). Both are gated on phase_ being Writing. The subscription is set up just before SaveAllParClick, and phase_ only becomes Writing after that call returns. That looks fine, but I need to check whether any WriteParTable request goes out synchronously inside SaveAllParClick, because the gate would then miss it. In stoppedAt, only a load reports anything. Before Writing it returns the before-writing text, and during Writing it asks the steps. Tests should drop the link after some confirmed table writes and check which table is named as the stop point and which are listed as written and not written. A second test should cover a stop before writing begins.